The "import results" case of the locked-actions test builds its own results list inside the action. Opening that list is a separate action with its own wait, so the test does not isolate the import click. The list should exist before the lock is taken, the same way it already does for "export results".

In eachActionUnderALock, dataList is created with an empty QString before holdAndAct, but only when the action is "export results". For "import results", act sets files->answers to importFile and then constructs a local resultdlg and clicks its importButton. That happens both under the lock and afterwards. So the held run times and checks the dialog's opening together with the import, and opening the list may wait or say busy by itself. I want the test to check only whether the import click reports busy (saidBusy) while the lock is held and succeeds once it is released.

The fix is to extend the existing condition so "import results" also gets dataList before the lock, and to click dataList->importButton in act. One list then serves both the held and unheld calls. That matches how export is already handled, rather than adding a separate path for import. One thing I still need to look at: dataList stays alive across both calls, so the unheld check must not depend on state left over from the held attempt.